Code-page character stepping, UTF-8 decoding and case-insensitive prefix matching are each kept in their own module, and some are copied between modules. The title builder, the settings dialog and the port library all need them. They should live in one shared place so every caller steps through text the same way.

Right now programNameFromPath walks the executable path with charLength and takes its CodePage from the settings code page header. It uses charLength so that the trail byte of a double-byte character is never read as "/" or ".". MakeWindowTitle passes in systemCodePage(). Since the code page code is moving into a shared namespace called common, this file has to qualify common::CodePage, common::charLength and common::systemCodePage. I could add a using-declaration at the top of the file instead. I prefer to write the qualifier out in the few places that need it, because the file uses these names only three times, and the qualifier makes the origin obvious. The longer return line in MakeWindowTitle then needs to be wrapped.

The behaviour should stay exactly the same. The UTF-8 branch now goes through the shared utf8CharacterLength and is clamped to at least 1, so a broken sequence still steps one byte at a time. The header declaring programNameFromPath probably needs the same forward declaration inside the common namespace that Profile.h gets. The existing tests should still pin two things: GBK paths whose trail byte is 0x2F, and names with no extension or several dots.